Exports to Excel, CSV and text do not protect the file that is already there. The Excel path deletes the existing file before it writes anything. If the workbook then cannot be built or closed, the user loses the old file and gets no new one. The CSV and text exports have similar gaps: the CSV export truncates in place, and the text export removes the old file and appends to a new one. An export should either replace the old file with a complete new one or leave the old file untouched. A failure should also report a reason, not just false.

Today ExportExcel removes the target path first and hands that same path to workbook_new_opt. If writing the sheets fails, or workbook_close does not return LXW_NO_ERROR, it removes the path again so that half a workbook never looks like a full export. That avoids partial files, but the user's earlier export is already gone by then, even if the failure comes before a single cell is written. The only result the caller gets is a bool.

The record file code already has a temporary file. It opens the temporary exclusively, writes it, fsyncs it and renames it over the target only when committed. That class is now being shared as AtomicFile, and the CSV and text exports are moving to it and returning WriteResult. Excel should follow the same pattern. Excel is the odd case because libxlsxwriter opens the output file itself by name, so I can't pass it a descriptor. Instead I create the AtomicFile, give the library its TemporaryPath(), and call Commit() only after both the write and the close have succeeded. On failure I just return WriteError::WriteFailed and let the AtomicFile destructor remove the temporary. If the temporary cannot be opened at all, I return file.Error() so the caller sees why. I'm assuming the library truncates or replaces the already-created empty temporary rather than refusing it. That still needs a check against constant_memory mode, which also writes its own scratch files.

Callers of ExportExcel need updating for the new return type. Tests should cover three things. An existing file must survive a forced failure byte for byte. No temporary may be left behind after a failure. A successful export must fully replace the old file.